Two GUI test files each carry their own copy of the helper that waits for a modal window and then acts on it. The copies have drifted apart: only one closes the window when a check fails, so a failing test in the other file can hang waiting for a user. Both files should share one behaviour.

Each GUI test file defines its own wenn_offen template in an anonymous namespace. It starts a 10 ms QTimer, watches QApplication::activeModalWidget() for a window of type T, stops and deletes the timer, and runs the step. The copy in this file does only that. The copy in the other test file also keeps a QPointer to the window, and if QTest::currentTestFailed() is true and the window still exists and is visible, it calls reject(). Without that, a failed check here leaves the modal dialog open and its event loop running, so the test never ends.

I'll move the helper into a shared gui_test_util.h under kk::gui::testing. Both files will include it, drop their local templates and pull the helper in with a using-declaration, so existing call sites stay as they are. The shared version should keep the reject-on-failure behaviour and the QPointer guard, because the step may already have closed or destroyed the window. The test CMake setup probably needs a look so the header resolves. A useful check is a deliberately failing step, which should close the dialog and return control instead of hanging.